Three groups of tests (the document engine's unit tests, a save/stamp test, and the end-to-end tests) each keep their own copy of the same helpers. Each sets up the stubbed table set with the PDF engine installed, makes temporary folders, reads and writes files, encodes solid-colour JPEGs, renders pages with pdftoppm, runs qpdf --check and drives the plug-in's stamp sequence. The copies have already drifted: they fail in different ways, render different page boxes and quote paths differently. I want one shared set that every test folder uses, and existing engine tests should keep their behaviour.

Today the engine's test helper header declares Tables and Atom, a TempDir class, MakeJpeg, WriteFile and ReadFile, a Raster whose At returns a raw pointer into the RGB bytes, Render and QpdfCheck. The matching source file implements all of these directly. It calls libjpeg, uses mkdtemp under the gtest temp dir, runs std::system with WIFEXITED, and has its own Quote and Run. Another test builds the same stubbed HostTableSet again, has a throwing Call template and a const char* Atom, and hand-writes the stamp sequence in StampEveryPage. The end-to-end code has a third Raster, which returns Rgb and has Average, along with RenderPages and CountDifferent. The duplication causes real differences. The e2e renderer wraps the path in bare single quotes, so a path containing an apostrophe breaks the command. It also never passes -cropbox, while the engine's Render is documented as rendering the crop box.

I plan to move the shared parts into tests/support: EngineTables, FileBytes, JpegCodec, Raster, StampRun, TempFolder and ToolRuns. The engine header stays as a thin layer over them. It will pull the names in with using-declarations for Atom, QpdfCheck, Raster, ReadFile and WriteFile. It will forward Tables to testsupport::EngineTables and keep MakeJpeg and Render as inline wrappers. That way the many engine tests keep compiling against the same names and don't each need editing. I'll keep the engine-only pieces here: Call and Err, Box, TestPage, MakePdf and the crop-box pixel mapping. MakePdf also stays in the engine's source file, which afterwards needs only qpdf.

Render should keep its meaning, so the shared RenderPages gains a PageBox argument. Crop adds -cropbox, and the engine wrapper always asks for Crop. The e2e callers can keep their current box. The shared Quote escapes embedded quotes properly. RenderPage returns an empty Raster and adds a non-fatal failure when pdftoppm does not give exactly one page, so a missing tool shows up as a clear failure instead of a crash. MakeJpeg must stay a quality-100 baseline JPEG of one colour, so I'll call EncodeJpeg with a solid fill and quality 100 explicitly rather than rely on whatever default the codec chooses.

The stamp sequence differs in how failures are reported. The other test throws on a host error, while engine tests want gtest failures. The shared StampRun therefore takes a failure callback. The engine header's subclass passes one that calls ADD_FAILURE, so each failing host call becomes a non-fatal failure of the running test and the remaining calls still run. Each other caller can choose its own policy.

A few things still need a look. The shared Raster is probably the e2e one, where At returns an Rgb value and not a pointer. Any engine test that indexes At(x, y)[k] will need updating to the colour fields. TempDir disappears from this header, so its users have to move to the shared temp folder helper. QpdfCheck now takes a filesystem path, and std::string converts to that implicitly. I'm dropping the header comment about its exit codes here, so it should live with the shared declaration. The jpeglib and sys/wait dependencies move out of the engine tests' build and into the support library's build, which has to link libjpeg and gtest.

For tests, the existing engine suite passing unchanged is the main check. Beyond that, a render of a page whose crop box differs from its media box should come out at crop-box size, and a PDF in a folder with an apostrophe in its name should still render and pass qpdf --check. A host call failing inside StampRun should produce a reported failure without aborting the test.